The C++ sources use no consistent layout. Some lines run well past 100 columns. Short switch cases sit on one line in some places and are broken out in others. Some free functions are squeezed onto one line. This holds for the Qt UI-services code, the scripted test double, the main window code and its tests. The result is hard to read side by side and produces noisy diffs whenever someone reflows code by hand. I want the whole codebase brought to one mechanical style with a 100-column limit. Behaviour must not change, so that later changes show only real edits.

The UI-services file holds the Qt implementation of message boxes, file dialogs, modal dialogs and the clipboard. It also has the free functions `Ui`, `SetUiServices`, `MsgBox`, `ShowModal` and the `CommonDialog` open and save entry points. Layout there is mixed. The `toQt` switch and the two switches in `messageBox` put each case and its `return` or `break` on one line, except for `YesNoCancel`, which already spans several lines because it is too long. The `QMessageBox` constructor call and `setClipboardText` go past 100 columns. Free functions such as `Ui`, `SetUiServices`, `ShowModal`, `ShowOpen` and `ShowSave` are one-liners. The scripted test double, the main window code and its tests have the same mix. Nothing is wrong at runtime. The problem is that every hand edit picks its own style.

I want one rule set that a formatter applies the same way everywhere. It uses a 100-column limit. Case labels are never kept on one line with their body. Free functions always get a body block. Short member functions defined inside a class may stay on one line, which is why `showModal` and `clipboardText` in `QtUiServices` stay as they are. `setClipboardText` gets broken out only because it no longer fits. Long calls wrap at argument boundaries, with continuations aligned under the open parenthesis. The nested ternary for the dialog title in `CommonDialog::show` moves its `?` and `:` to their own continuation lines.

I could reformat only the files I touch from now on. Then the inconsistency would last for years and every feature change would carry formatting churn. One pass over everything keeps that churn in a single, purely cosmetic step. A later blame can skip it easily. I also prefer to let the tool decide each break rather than tune lines by hand, so the result can be reproduced. That means I accept a few layouts I would not pick myself.

One such case is the comment above `qtFilters`. At 100 columns the example "XML files (*.xml);;Text files (*.txt)" gets split, so "(*.txt)" ends up alone on the next comment line. It reads a little oddly but is still clear. I leave it alone rather than hand-edit a comment that the next run would probably reflow again. The same goes for streamed `ADD_FAILURE()` messages in the scripted double, which wrap at `<<` boundaries. String literals are never split, so message text and filter strings stay byte-for-byte the same.

Nothing outside whitespace and line breaks changes. Every `MsgIcon`-to-`QMessageBox::Icon` mapping, the `MsgIcon::None` fall-through to `NoIcon`, and the `default` that maps any other button to `MsgResult::Cancel` stay exactly as they are. The `SetUiServices(nullptr)` fallback to the Qt services also stays. The rules probably need to live in a config file at the project root so that editors and CI agree. Whether CI should also enforce the style still needs a look.

Because the change is purely cosmetic, the existing tests are the check. The main window tests use the scripted UI to pin message text, buttons, icons and the file-dialog filter string. They must pass unchanged. That confirms no literal or argument order moved during reflowing. No new behavioural test is needed. A format check that fails on unformatted code would keep the style from drifting again.